The shell-link fuzzer's check for a local drive path accepts any path whose second and third characters are ":\", even when the first character is not a letter. Inputs such as "1:\x" are then classed as drive paths, and the round-trip check assumes volume information that should not be there. Only a real drive letter should count as a local path.

Today IsLocal in the fuzz target checks only that the path has at least 3 characters, a ':' at index 1 and a '\' at index 2. Index 0 can be anything, so a digit, punctuation or a non-ASCII byte before ":\" passes as a drive path. The fuzzer uses this to predict whether a link is written with volume information, so such inputs make the prediction disagree with what the writer probably does and give false aborts. I want the fuzzer's idea of a drive path to match real drive letters.

The fix is to also require std::isalpha on path[0], which needs <cctype>. I cast to unsigned char first, because fuzz input can contain high bytes and passing a negative char to isalpha is undefined. I'll add a short comment saying that anything other than a drive path is written without volume information. The writer's own drive-path test probably deserves a look too, to confirm it also demands a letter. A fuzz regression input such as "1:\x" should no longer abort.